Each tallymere-cli subcommand parses its own arguments by hand and writes its own usage text, so help, error messages and option handling are inconsistent. For `info`, the only form accepted is exactly one non-dash argument, and any mistake prints a bare usage line. I want every subcommand, `info` included, to share one argument parser with consistent help and validation.

Right now `RunInfo` takes the raw `Arguments`. It rejects anything that is not exactly one argument, and it rejects an argument that is empty or starts with a dash, printing a fixed usage line. It then builds a `LinuxPlatform` from `FindProgramFolder()` and only uses it to call `LoadDataFile`. `dump`, `scan` and `mp3info` each repeat their own loop and usage strings. The scan parser is a long hand-written option walker. I'm moving all of them onto CLI11. Each command file exposes an `Add…Command(CLI::App&)` that registers a subcommand through the shared `AddCommand` helper and returns a `Command` that pairs the subcommand with a callback to run after parsing.

For `info`, the single positional `FILE.mpd` becomes required and gets the shared `NotEmpty()` check, so an empty path is still refused. CLI11 will probably treat a leading-dash token as an option, not as the file. The value has to outlive the registration call, so I hold it in a `shared_ptr<std::string>` captured by the callback rather than in a local. `RunInfo` moves into an anonymous namespace and takes the file name directly. Reading goes through a shared `ReadDataFile(path, &table)`, so the platform construction leaves this file. I still need to check that `ReadDataFile` finds the program folder the same way. The main dispatcher and the `cli/commands.h` header need updating to match. Tests should cover a missing file argument, an empty argument, an extra argument, and that a valid file still prints the same labels.